When two threads fault at nearly the same moment, the crash handler is not known to produce a sane result. The second fault may start a second report or cut the first one short. We want exactly one complete report, including the faulting address and the memory map at its end.

Today the handler writes a numbered report per fault. Nothing I know of stops a second thread from entering it while the first is still writing. Two simultaneous faults could then race on the report file or abort the process before the final section is written. So the handler probably needs to let the first faulting thread own the report and hold any later one back until the process ends. The handler code itself still needs a look to confirm that. I want the outcome pinned down by a test before relying on it.

The helper gets a mode in which two threads, started with OS::StartThread and joined, both fault through the same address. I build that address from std::atoi("32"), probably so the compiler cannot treat it as a constant. The test expects the helper to die from a signal and DumpCount() to be 1. It also checks that Velmar-57898.dmp contains "address: 0x20\n" and "[stack]". The map is written last, so finding "[stack]" shows the report was not cut short by the second fault.